With `--sync`, every file a run writes should reach the disk before it takes its final name. That covers data files, copies, pictures copied under their rows' new names, and Summary.wsm. Today no test proves this, so a write path that skips the sync would go unnoticed.

Separately, when a file given with the run has exactly the same name as one of the scenario's files, the run could wrongly report them as a name clash of the kind Windows makes between differing names. The given file should be copied first, and no report should name a same-name conflict.

The SafeWrites tests already check what a run writes and what it refuses to replace. None of them observes whether `syncBeforeRename` actually syncs each file. Each file is written under a temporary name and then renamed, so I cannot learn afterwards from the folder whether it was flushed. I have to watch the sync call itself. On Linux, a function called `fsync` with C linkage, defined in the test program, takes precedence over the libc one for calls made in this program. It can record which file each call reaches and then do the real sync through `syscall(SYS_fsync, fd)`. Calling `::fsync` from inside it would recurse. I keep all of this behind `__linux__`, because interposition and `SYS_fsync` are not portable.

The key choice is what to record. A path would be the temporary name, which no longer exists once the run ends. The device and inode from `fstat` on the descriptor survive the rename. After the run I can therefore `stat` each final name and look its identity up in a set. That set is global, so I guard it with a mutex in case any writing happens off the main thread. I clear it just before the run so that earlier tests leave nothing behind. Directory syncs land in the set too, which does no harm. If the writing code used `fdatasync` rather than `fsync`, this test would miss those calls, so I still need to check which call the code makes.

The test puts down a data file naming `a.bmp`, the picture itself, and a row that renames it to `new.bmp`. It turns on both `syncBeforeRename` and `renamePictures`. It then requires that each of `Area01.wid`, `a.bmp`, `new.bmp` and `Summary.wsm` exists in the output and appears in the synced set by identity. A file written by a path that never syncs fails with its name in the message.

In the existing test for files given with the run, I add a scenario file named `picked.bmp`, the very same name as the given one. The given copy should still be copied first. No report should then carry a `sameNameAs` value, since an identical name is not a different name that Windows would take for the same file. I assert an empty `sameNameAs` on every report, with the file name in the failure message. Because another scenario file now appears in the report list, the comment on `reports[2]` should no longer claim it is Summary.wsm.